When a download goes through a proxy and fails, the error is put down to the server. A proxy refusing its password, a proxy that cannot be reached, or a proxy that cannot be resolved all come out as an ordinary host or connection failure. The result is pointless retries against the same proxy, and the user is never told that the proxy is the thing that needs fixing. Failures caused by the proxy, and above all a proxy asking for credentials, should be reported as the proxy's fault.

Right now classifyTransportFailure looks only at the curl code and the SSL verify result. It files CURLE_COULDNT_RESOLVE_PROXY together with CURLE_COULDNT_RESOLVE_HOST as HostNotFound, and it has no way of knowing whether a proxy was involved or what the proxy said to CONNECT. The transfer now records the route's proxy URL and the CONNECT status, and it turns an http-scheme 407 into a proxy status of 407 with CURLE_PROXY. So I'll pass in proxyStatus and a viaProxy flag, which the Downloader sets from a non-empty r.proxy. CURLE_OK still maps to None before anything else. On a proxied request, a status of 407 or 401 becomes ProxyAuthRequired: a 401 answer to CONNECT can only come from the proxy. Any proxy status of 300 or above, and also CURLE_COULDNT_CONNECT, CURLE_PROXY or a proxy resolve failure, becomes ProxyFailed. Once the request has got past the proxy, failures fall through to the normal switch as the server's own.

Even without the flag, a proxy resolve failure should be ProxyFailed and never HostNotFound. HostPolicy has to treat both new kinds as leaving the host straight away, and it has to give up on ProxyAuthRequired instead of retrying. Tests should pin down these cases: 407 and 401 over a proxy, COULDNT_CONNECT with and without a proxy, a TLS error with a proxy status below 300, and OK with a stale proxy status.